The diagnostic helpers (the one-line description, the echoed record line and the JSON object) take the whole compiled scenario and treat error codes as bare integers. To explain one failure they need the full grid and its scratch state, and nothing stops a caller from passing or comparing an error number that is wrong or does not exist. The error outcome should be a value of its own, with named codes, that these helpers take on their own. The text and JSON users see must stay exactly as they are today, with the same numeric codes.

Today every entry point here (spiegazione_codice, codice_con_posizione, descrivi_errore, riga_del_record, diagnostica_json) works either on a std::int32_t code or on a Scenario. From the Scenario they only read codice_errore, posizione_errore and origine_errore (file, riga, testo). The table of explanations is keyed by literal integers from 0 to 25, plus 101, 102 and 103. Some numbers in that range, such as 14 and 23, have no entry, so cerca returns nullptr for them and the explanation comes out empty.

The cause is that the error outcome lives inside Scenario, next to the cells and scratch counters. Anything that reports an error ends up depending on the whole model. A code is only a number, so a typo like 16 for 15 compiles without complaint. The station reader and the finishing pass are moving to record into an EsitoCompilazione through registra_codice, ferma and Griglia::segna_errore, all using Codice values. This file has to follow, or it would be the last consumer that still expects codes on Scenario.

I change every signature to take Codice, or a const EsitoCompilazione&, and key the table by enumerators. Each enumerator has to carry the number its row carried before. For example, oltre_la_griglia is 15, guasto is 25 and tracciato_non_valido is 103. The printed text and the JSON expose that number, and external users depend on it. I considered printing the enumerator names, or emitting them in JSON as a string, but that would change the output contract. So both the "codice N" text and the JSON "codice" field go through numero(e.codice) and stay integers. I also keep the linear scan in cerca and its nullptr result. The enum can still hold a value with no row, and the "empty for an unknown code" promise in the header should keep holding.

The edge cases stay as they are. con_record still requires a code other than nessuno and a non-empty origin file, so a code raised with no record behind it prints no location and gives null file, riga and testo in JSON. testo_record still strips any trailing \r and \n, and riga_del_record still returns empty when that leaves nothing. The position is printed only for codes whose row has con_posizione set. It is still read from posizione_errore, which now lives on the outcome. Code 13 in the finishing pass is set with the position of the last cell, and the comment there says the origin stays whatever record the reader last recorded a code for. The description will therefore show that file and line beside the position, as before.

The header has to include tables/esito.h in place of tables/scenario.h, and its declarations have to match. Every caller that passed a Scenario, probably the command-line front end and any test helpers, now has to pass the outcome. Those call sites still need a look. The Codice enum and numero live with EsitoCompilazione, and their values must be checked against the old literals one by one.

A test should pin down, for every enumerator in the table, that numero gives the old number, that the explanation text is unchanged, and that the con_posizione flag is unchanged. It should also check one descrivi_errore line with a record and a position (such as oltre_la_griglia), one without a record, and one for nessuno. It should check the JSON for the same three cases, with integer codes and nulls where they apply, and confirm that a record with a trailing "\r\n" echoes without it.